Filtering an RGB image builds a separate kernel evaluator for each of red, green and blue, then runs each one over the whole image in turn. The three channels use the same kernel. The engine should handle several same-sized channels in one run, so the plan is built once and the work is shared across threads.

Today the engine's public byte entry point takes a single source and a single result plane. Internally it goes through runChannel with one Channel. The Worker stores that Channel by reference from the moment it is constructed, so every worker is tied to one channel. The caller in the handler therefore loops over three kernels, builds a QuilENGINE2D for each, and validates and plans each one separately, even though all three resolve to the one kernel. I will add an overload of run that takes arrays of source and result pointers and a channel count. I will replace runChannel with runChannels, which takes an array of Channels, so the tiles of all channels share one thread pool.

The Worker then has to stop owning a channel. It will hold a pointer that tile() sets for each call, and the input reading and output writing will go through that pointer. One thing needs care: the Worker's cached input rectangle must not be reused across channels that share a rectangle. It is probably safest to invalidate the cache whenever the channel changes. The single-channel run should just forward to the new path with a count of one. The handler builds one engine from the red kernel and passes all three planes. A test should check that the three-channel result matches three separate single-channel runs byte for byte, including at image borders and with several threads.